Vantor shows its interface only in Chinese, so English-speaking users cannot read it. It should come up in English when the user asks for it with "--lang en", or when their message locale is English. Chinese stays the default, including for the C and POSIX locales. A --lang value other than en or zh should be refused before any window opens.

Right now the header declares only the constructor, AnswerCommandLine for --version and --help, and the current-directory check. The program's texts are written in Chinese and there is no way to switch language. I want the choice to be a pure static function of argv and the environment. That way it can be unit-tested without a display, and the constructor only needs to apply its result. The precedence is: --lang wins, otherwise the first non-empty of LC_ALL, LC_MESSAGES and LANG. A prefix test on "en" keeps C, C.UTF-8 and POSIX in Chinese. A separate static call installs or removes the English translator, so tests can flip the language and restore it. It returns false when the translation fails to load.

AnswerCommandLine also has to reject a bad --lang on stderr with status 2, before the application object exists. The help text needs to mention the flag. Tests should cover the locale precedence rows and "--lang fr". They should also check that English windows show no Chinese text after the states that change their text.